Each menu item, its shortcut text and the key handling for the same action are written out separately, in the menu code, a keys header and the keyboard-shortcut routine. They can drift apart. Each command should be defined once, so that its menu entry, displayed shortcut and key binding always agree.

Today the File, Edit and Control menus are hand-written calls to menu_item with a label, a keys:: constant and a MenuColumn listing the labels. The View menu comes from view_menu and the Help menu from help_menu. Key presses are handled in keyboard_shortcuts, plus escape_key, which polls Escape itself. Nothing ties a label to its key or its action, so the shortcut shown beside an item and the key that runs it are kept in step only by hand. I want a single command table that the menu bar reads per menu and that update runs once per frame for keys, with one CommandContext carrying app, window and dialog. That means menu_bar and file_menu_items call menu_commands, view_menu goes away, and escape_key stops checking the key press because the table now decides when it fires. Escape still has to close open menus before falling back to All Notes Off, and it still yields to an active Tempo input.

Play and Stop share a key, and whether the table handles that the same way still needs checking. The existing test that shortcuts sit to the right of "Save As" should no longer name keys:: constants. It should look each label up in the table and render the shortcut text from it, so it pins down that what the menu shows is exactly what the table binds.